The PathDasher tests include a dedicated PhaseWrapsBothWays case. It compares an oval dashed at phase 2 against the same oval dashed at phases shifted by whole pattern periods in both directions. That property is probably already exercised by the randomized path checks, so the test duplicates coverage. The only unique part is the check that a phase that is not a number behaves like phase zero. That check should be kept, the redundant test should go, and the suite should get leaner without losing any guarantee.

PhaseWrapsBothWays builds an oval with bezierPathWithOvalInRect(Rect(0, 0, 30, 50)) and dashes it with pattern {5, 3} at phase 2. It then dashes it again at 2 − 8·3 and 2 + 8·5 and compares every element's three points within 1e-9. It ends by asserting that a kNaN phase gives exactly the same path as phase 0. The wrap-around comparison probably overlaps what the random-path tests already do. If so, this hand-picked oval case adds run time and maintenance without new coverage. I should confirm that the random checks really do shift the phase by whole periods both ways before I drop it.

I don't want to lose the NaN assertion, because nothing else may cover it. Rather than keep a whole test for one line, I'll fold it into DegenerateInputAndStrokeAttributes. That test already gathers odd-input cases such as a lone moveTo and repeated lineTo points, so a non-number phase fits naturally there. It needs its own local oval, built the same way.

A short comment there will note that phase wrapping is checked by the random paths, so a later reader doesn't think it went untested. The NaN check should still compare the whole path with equality, not a tolerance, since a NaN phase has to mean exactly a start at the pattern's beginning. No non-test code changes.